The reader behaviour tests against the serial-port simulator still reach into the main window's raw internals: numbered buttons and their click handlers, the public profile field, the timer member and the cycle's fields. They also find dialog controls by member name. The main window and the test fixture now offer named commands and accessors, so these tests must follow or they stop building. There is also no test for one operator-visible behaviour. After a read with automatic hide on, opening the settings dialog must cancel the pending hide, so the window does not disappear while the operator is working in it.

Today this test class holds `sim`, `st`, `boxes` and `statuses` as bare members. It reaches the main window through `st->form`. It drives things by poking generated-looking names: `SpeedButton10Click()` opens the settings dialog, `SpeedButton4Click()` exits, `Timer1->isActive()` checks the read loop, and `FillProfile.CurBAUD` and `cycle.Exiting` are public fields. Inside the dialogs it clicks `SpeedButton8`, `OKbtn`, `BitBtn1`, `BitBtn2` and sets `ComboBox1`. The shared fixture is moving from the old `Station` struct to a class that exposes `mainWindow()`, `settings()` and `baudRate()`, and it gains a `named<T>()` lookup. So every one of these accesses has to move to the new surface: `fillProfile()`, `cycle().timer()`, `cycle().state()`, `trayIcon()`, `showSettings()` and `exitStation()` on the main window.

For the dialog controls I look them up by object name: `baudRateButton` and `okButton` in the settings dialog, and `baudRateBox`, `okButton` and `cancelButton` in the port dialog. I do this rather than keep typed member access. The tests then depend only on names the widgets declare, not on the dialog classes' field layout. `named<T>()` aborts with a clear message if a name goes missing, so a renamed control reads as a broken test and not as a behaviour failure. I also rename the members to an `m_` prefix to match the sibling behaviour test, which is getting the same treatment. Since I am touching every line that uses them anyway, this costs little extra.

The "place the first card and wait for the success status" sequence appears twice already: once in the baud-rate change and once in the refused-save exit test. The new test needs it a third time. I pull it into one helper. It clears the collected statuses and sends `place` with the first `001-*.id2` card. If the simulator does not answer `ok`, it returns false. Otherwise it waits up to 30000 ms for the read-success status. Callers wrap it in `QVERIFY`, so a failing simulator command or a read that never finishes both fail the test at the call site. Clearing the statuses first matters: an earlier success message must not satisfy the wait.

The missing coverage is the automatic hide. The new test sets `bAutoHide` on and `nAutoHideTime` to 9 on the profile, reads a card, and checks that `AutoHideArmed` is set afterwards. That proves there really is a pending hide to drop. It then opens the settings dialog via `showSettings()`. Inside the modal loop, a `when` hook reads `AutoHideArmed` and closes the dialog. The assertion is that the flag was already false while the dialog was visible, not merely after it closed. That is the operator-facing promise: the window must not vanish mid-edit. I start the captured flag as true so that a hook that never runs also fails.

The nonzero hide time matters. With a zero time the hide would probably not arm at all, and the test would prove nothing. I also read the flag through the cycle's state accessor, not by waiting for the window to hide. That keeps the test free of timing. I still need to check that the main window's settings entry point actually clears the armed flag; this test only pins the behaviour down.

The existing assertions otherwise keep their meaning. The baud-rate rows still check that the button is visible, that the port dialog appears or not, that the timer is stopped while that dialog is open, that the settings dialog stays open after the change, which boxes are shown, the resulting `CurBAUD`, and that the timer runs again. The exit tests still check save-before-disconnect, the tray icon still standing at disconnect, and the refused save keeping everything running. The file header comment gains a mention of the settings dialog opened after a read, and I include `FillProfile.h` for the profile type.